Commands that create patches on a MIDI output can grow a setup past what a setup file may hold. Once such a setup is saved, it never opens again. When the output, its input or the setup is full, these operations should make nothing and post the reason once.

Right now the checks against the setup limits live in the loader and in the save path, which runs the loader's own check on the text before writing. The patch operations on the output are not checked. Any command that forgets to ask first can call addNewCloneOfMIDIPatchTarget, duplicateMIDIPatchTarget or copyAllPatchesFrom on an output that is already full. The file it produces is then refused when opened. The fix belongs in the model operations themselves, not in each caller, so that no command can slip past. The routes, outputs, initializers and transforms already follow the same rule.

For the patch operations on the output, a refusal returns null and posts the reason once, based on SetupCapacity. copyAllPatchesFrom is the odd case. It stops at the first patch that does not fit and returns how many patches it copied, so the caller still gets a partial count. I'll state this in the header comment. A data-driven test should fill each level up to its limit, then call each operation. It should check that nothing was added and that the posted message names the full level, for example "The patch could not be copied." followed by the outputs/patches reason.